The kept engine speeds file in the working directory is read silently today. If that name holds a damaged file, a directory, a FIFO or a dangling link, the study quietly falls back to the starting speeds and the user is never told. A finished run may also try to write over something that is not a regular file. The user should get a warning that names the file and the reason, and the study should still go on. A finished run should replace only a missing or regular file and should leave anything else in place.

Today readRunRates opens the file with an ifstream and parses it. It returns the seed when the open fails, when the JSON is bad, or when the layout version differs, and it records nothing about which of these happened. A directory or FIFO in that place probably either fails to open or hangs the read. A duplicate key is not caught as an error at all. recordFinishedRun then writes back no matter what sits there. The cause is that all failures are folded into the same silent seed. I plan to return a small result that carries the rates, a problem text (the DataError message, which already names the file) and a writable flag. readRegularFile and parseJsonText then do the reporting. A file that is missing or is another version gives the seed and no problem. A non-regular thing gives the seed, a problem, and writable set to false. A damaged regular file gives the seed and a problem but stays writable. A value of the wrong type only resets to the seed.

I keep readRunRates as a thin wrapper so that callers which report nothing are unchanged. showExpectedTime needs the console's error stream so it can print the warning, and the wording of that warning depends on writable. The test should go row by row through no file, a duplicate key, non-JSON, a directory, a FIFO and a dangling link. For each row it should check that the seed is returned, that the problem text, when there is one, contains the file name, and whether a finished run rewrites the file and leaves 1e6.